The value writer keeps bytes in a buffer before passing them to the sink. No test checks that a string is still encoded correctly when the buffer is almost full and the string has to cross the flush point. Near the 255-byte switch between short and long form, a wrong length or header would corrupt every later value, so this case needs coverage.

The existing test in ValueStreamTest writes each case string, short and long form around the 255-byte limit, into a fresh writer, so everything fits in the buffer. ValueWriter collects up to BufferSize (1 MiB) before handing bytes to the sink, and Put probably takes a different path when the incoming bytes do not fit. That path is never exercised by strings this small. To reach it, I first write a filler string so that only about 100 bytes of room remain, then write each case string, and check that the bytes after the filler match the expected encoding, compared as hex so a failure is readable.

The filler is longer than 255 bytes, so it is stored in long form. I skip its header by using filler.size() + 5, and the filler length BufferSize - 105 leaves the intended 100 bytes free. BufferSize is private today. I move it to the public section with a short comment so the test follows the real value. Copying 1024 * 1024 into the test would silently stop testing the boundary if the size ever changed, and a test-only hook to shrink the buffer would add machinery just for this one check.